A site added to the database very soon after the id index was cached, or soon after the site list was loaded, can go unseen. The file's timestamps may not move within one clock step, which is up to two seconds on some shares, so the cache still looks current. Lookups should still find such sites, and caches should reload.

Today CSiteIndexMap::Build records the path and the FileChangeStamp and marks the map built. LookUpEntry trusts the map. When Find returns a negative position, it answers -1 straight away. The stamp is only as fine as the filesystem's time step, so a change made within one step of the previous one can leave the stamp equal. A reused deleted entry then looks absent. The same applies to CSiteListCache, which treats an equal before/after state as current.

Rebuilding on every lookup would throw away the point of the map. Instead I judge the stamp when the map is built. The stamp is settled only if both modifiedNs and changedNs lie more than two seconds behind the system clock. That bound covers the coarsest step. I store the result as settled_. LookUpEntry should fall back to ScanForEntry only for a miss on an unsettled map. Hits are already checked against the file's bytes. The list cache needs the same rule: it counts as loaded only if every file's stamp is settled. The benchmark then has to wait past the step, or it measures the unsettled path. The test should build a map from a freshly written index with a deleted entry. It should assert Settled() is false and that the mapped lookup finds the entry.